The dropdown custom field dialog (TNewDropDownCustomFieldForm) and the custom fields list dialog (TCustomFieldsForm) each build their own New/Edit/Delete/Move up/Move down button column. Each has its own copy of a small button factory, its own captions, and its own layout code. Only the enable/disable logic is shared. The two can drift apart in look, naming or translation keys, and any further list dialog would need a third copy. Both dialogs should get that button column, and its state handling, from one shared source. Visible behaviour, object names and captions should stay as they are.

Today the constructor of TNewDropDownCustomFieldForm calls a file-local Button helper five times. The helper creates a QPushButton, sets its object name and turns off autoDefault. The constructor passes captions through a local Caption helper tied to the "TNewDropDownCustomFieldForm" context, adds the five buttons to a QVBoxLayout and ends with a stretch. UpdateButtons then calls SetListButtonStates from ListButtonStates.h with the focused row, the value count and four of the buttons. TCustomFieldsForm does the same thing, apart from its New menu and a separate Close button. The duplication is the real problem: the same widget sequence and the same helper live in two translation units.

I plan to replace ListButtonStates.h with a ListButtons.h that owns the whole column. It will have an AddListButtons(layout, context) that creates the five buttons, adds them and the stretch, and returns a TListButtons struct of pointers, which the form copies into its members. State handling moves onto that struct as SetStates(focusedRow, rowCount). Keeping it a plain aggregate lets UpdateButtons build one from the existing members on the fly, so I don't have to store a second copy. I considered keeping the free SetListButtonStates, but tying it to the struct keeps creation and state logic together. TCustomFieldsForm still needs a single stand-alone button for Close, so I'll expose the factory as NewListButton and drop the local copies.

Translation keys matter most here. The local Caption passes "TNewDropDownCustomFieldForm" as context with keys like "NewButton.Caption", so AddListButtons must take the context and build the same "<Name>.Caption" keys. Otherwise existing translations stop resolving. Object names ("NewButton", "MoveUpButton", and so on) must stay the same, since tests probably find the buttons by them. autoDefault must stay off so Enter still hits OK.

The state logic itself should not change. SetStates should probably ignore New, as the old function never received it. Edit and Delete depend on whether a row is focused, and the move buttons depend on the first and last rows. A test should check the object names, the translated captions, and the enabled states for no focus, the first row and the last row.